Popup menus open only on a right click, and only when the clicked control itself has a popup menu. The context-menu key (and Shift+F10) does nothing, and a child control without a menu does not fall back to its parent's menu, unlike native windows. Keyboard users need the menu too, placed sensibly on the control.

Today the mouse-up path in HandleMouseMessage calls PopupMenuHandler directly when the right button is released and popupMenu_ is set. Nothing answers WM_CONTEXTMENU, so the keyboard request goes unanswered, and a control without a menu simply ignores the click. I'll route the right click through Perform(WM_CONTEXTMENU) with the screen point, and add a private ContextMenu handler. That gives one path for both mouse and keyboard. The handler tries the control's own menu. If the control has none, or the menu does not open, it hands the message to parent_, the way Windows does, and it stops once m.Result is nonzero. To know whether the menu opened, PopupMenuHandler has to return bool: false when AutoPopup is off, so the parent gets its chance. The definition, TPopupMenu's lambda and the test fake all need the new signature.

For the keyboard case the LParam is kContextMenuFromKeyboard, which carries no point. I'll add a virtual KeyboardPopupPoint, defaulting to the client origin. Edits, grids and lists can override it later to point at the caret, the current cell or the selected item. Tests should pin a few things: a right click still reports the same control and screen point, a child without a menu opens its parent's menu, and the keyboard request opens the menu at the client top-left.